Every call to toWire() gives a mail a new Message-ID. So when a send is cut short, for example because the program is closing, and the same mail is sent again, the server and the recipients cannot tell the retry from a new message. A mail that is resent should keep the Message-ID it had the first time.

Right now MailMessage::toWire() makes a fresh Date and a fresh Message-ID on each call, using newMessageId(m_senderAddress). The SMTP client now keeps one connection for several messages and can stop partway when giveUp says the program is ending. That makes a resend after an interruption a real case, and the resend has to carry the same Message-ID. I'll store an optional m_messageId, set through setMessageId with the angle brackets included. toWire() uses it when it isn't empty and otherwise falls back to newMessageId. Keeping the default means existing callers don't change. I'll update the class comment too.

I'm not going to make the id once at construction. That would mean a caller who builds a message and sends it twice on purpose gets duplicate ids without asking for them. The caller that retries probably needs to record the id it used and set it again, and that still needs a look. A test should check that the header carries the given id unchanged, and that two toWire() calls with no id give different ones.